Fitting a message into the engine's context happens inline in the answerer's `AskTheEngine`. That code estimates the prompt and message, picks the oldest history turn that fits, keeps the answer-token limit, builds the message list, and then repeats part of the same arithmetic on the "context full" retry. None of it can be tested or reused apart from the request itself, and the retry path is easy to get subtly wrong. I want the fitting and the message list to be standalone, testable pieces, and what goes to the engine to stay exactly as it is now.

Today `AskTheEngine` computes `fixed` from `EstimatedTokens` of the prompt and the message plus `2 * kTokensAroundMessage`. It turns the context size into a `ContextBudget` with `BudgetFor` and finds `first` with `FirstTurnThatFits`. If turns are dropped and the context is not `Settled()`, it does all of this again with `mayAsk=true`. The `ask` lambda builds the system, history and user messages by hand. When a reply comes back with `contextFull`, the code calls `Forget` with `fixed + TurnTokens(history, first)`. If nothing was said and turns remain, it re-budgets, halves the tokens of the turns it sent, and sets `first` from the smaller of that half and the new turn budget. These three values travel together but live in loose locals, and the retry has to rebuild them by hand.

I'll bundle them into one result. It holds the fixed estimate, `first`, and `answerTokens`, plus a helper that gives the sent-token estimate for `Forget`, and it is produced by a single call that takes the prompt, history, message and context size. Building the message list becomes its own function too. I could keep passing `BudgetFor` results around, but then every caller repeats the `fixed` sum and the answer limit could drift from `first`. The lambda captures the result by reference, as it did `first` and `budget` before, so the retry still sends what was refitted.

The retry needs care. `half` must be taken from `TurnTokens(history, fitting.first)` before I overwrite the fitting, or it would halve the wrong set of turns. The old code called `FirstTurnThatFits` once with `min(half, turnTokens)`. I will instead refit against the refreshed context and take `std::max` of its `first` and `FirstTurnThatFits(history, half)`. That is equal only if `FirstTurnThatFits` moves later as its budget shrinks, which I should confirm. The answer limit still comes from the refreshed budget, as before. `std::max` needs `<algorithm>` in this file. The new message builder reserves `history.size() - std::min(first, history.size()) + 2`, so an out-of-range `first` cannot wrap the reserve. The header now needs `robot/engine.h` for `EngineMessage`. In the same area I'm also rewriting `EstimatedTokens` to count high bits with per-byte lanes instead of `std::popcount`, which probably drops the dependence on `<bit>`. The lanes are flushed at most every 255 words so that no byte lane overflows.

Tests should pin down several things. The fitting's `first` and `answerTokens` should match `BudgetFor` and `FirstTurnThatFits` for small and large contexts. `SentTokens` should equal the fixed estimate plus `TurnTokens` from `first`. The message builder should keep role order and labels. The retry should drop at least half of the estimated tokens of the turns it sent. `EstimatedTokens` should match a plain byte-by-byte count for strings longer than 255 × 8 bytes that are full of non-ASCII bytes, and for lengths that are not multiples of eight.